Several chapter six problems print Italian text that reads badly. The rate-law answer glues the second order to the semicolon ("m = 1;n = 2"). The radioactive-decay statement says "si riduca a 25%" with no article. The first-order decay statement never says that B is in large excess, so [B] stays constant, and without that the expected answer does not follow. The texts should be corrected so they read cleanly and state their assumptions. The chapter six tests should accept the corrected wording and reject the old.

The chapter six tests pin the generated texts with anchored regular expressions. That makes them reliable, but it also freezes the bad wording. OrdersAndRateConstantFromTheDrawnTable expects "^m = (1/2|1|2);n = (1/2|1|2); ..." with no blank after the first semicolon, even though the second semicolon has one. RadioactiveDecayToAPercentage ends its match with "si riduca a NUM% dell'iniziale$", which accepts only the article-less form. FirstOrderDecay matches a statement that stops at "dopo NUM s dall'inizio della reazione$". It then computes the concentration of A as a pseudo-first-order decay, which is only right if [B] does not change, and the statement never says so.

The generators for these problems are probably being corrected at the same time, together with a general wording sweep that flags doubled blanks, "=" with a blank on one side only, and numbers glued to units. Once the texts are fixed, these anchored patterns stop matching, so they have to follow. I am changing the patterns rather than loosening them with optional blanks. A test that accepted both ";n" and "; n" would let the old fault come back without anyone noticing.

For the percentage, Italian needs "al", "all'" or "allo" depending on how the number is read aloud. I cannot predict which form the generator chooses for a given value, so I accept any of the three through a non-capturing group, "a(?:l |ll'|llo )NUM%". Being non-capturing keeps the group indices intact: g[0] is still the isotope and g[2] is still the unit that the half_lives lookup compares against. The FirstOrderDecay pattern gains the clause ", con B in largo eccesso e quindi \[B\] costante" before its end anchor, with the square brackets escaped. Its three capture groups stay where they are, so the computation of a and n from g[0] and g[1] is unchanged.

The tests should continue to check the numbers exactly as before: the fitted orders against order_name, the decayed concentration, and the isotope lookup. They should also now fail if the old spacing or the missing article reappears. Other chapter tests that match similar text, such as the Boltzmann answer and the entropy statements, probably need the same kind of update, and I should check each of them against its generator.